The test helpers that wait for the plug-in to react to an event, or for the painted label to change, each pass their own 5000 ms timeout to pumpUntil. Those waits should use pumpUntil's shared default, so the timeout is set in one place and stays consistent across the fixture.

Right now the helper that raises an event and waits for foregroundReads to grow, and the followed helper that waits for paintedLabel() to match a title, both call pumpUntil with an explicit 5000. Hard-coding the number at each call site means tuning the wait for slow CI machines, or tightening it, has to be done in several places, and a missed one makes the helpers disagree. I'll drop the literal and rely on pumpUntil's default argument.

This only works if pumpUntil has a default. I need to check that it does and that it is at least as generous as 5000, or move the 5000 into it, so behaviour stays the same. Other pumpUntil callers in the fixture probably pass the same literal and should get the same cleanup. The conditions and failure messages stay as they are. Existing tests that use these helpers should still pass. A separate test for the default isn't worth adding.